Rewriting a very large page (hundreds of megabytes) is very slow. The output buffer grows by only 32 KB at a time, so it gets reallocated and copied thousands of times. A rewrite of a large page should grow its buffer in a few big steps, and small pages should behave as they do now.

Every buffer that holds a whole page grows by kPageStep, 32768 bytes. The relayout writer and RepairLinksInText append in runs of text with that step. The output ends up roughly as long as the input, so a huge page makes the buffer reallocate and move its contents again and again. The fix is to size the step from the page being rewritten. I will add a helper next to kPageStep that returns kPageStep for pages smaller than that. For larger pages it returns the page size plus one kPageStep, so the first append reserves room for the whole rewrite. I am not doing a single upfront reserve because the step already goes through every Append call, and passing a different step is the smaller change.

The step is an int32_t, so I clamp the page size to 2^31 − 1 − kPageStep before adding. Otherwise a page of 2 GB or more would overflow the cast. RelayoutWriter stores the step, and RepairLinksInText passes it down to AppendRepairedLink. The scratch "decoded" buffer in AppendRepairedLink keeps kPageStep, because it holds only one link. Tests should cover a page just below and at 32768 bytes, a large page, and the clamp.